Several things in the Sonolux control make it harder to maintain. The helper a property setter calls to refuse a bad value is named as if it throws, but it only records an error number and description for the host and the setter still has to return itself. Now that other parts of the project throw real exceptions, that name misleads. The six spectrogram parameter setters repeat the same assign-then-recompute steps. The drop target is handed the whole control when all it needs is a way to set the file name. The includes are out of order. Behaviour must not change.

Today `SetFrameLimit` refuses a value below 1 or above `sonolux::LargestFrameLimit` by calling `ThrowError` with `ControlError::InvalidPropertyValue` and then returning. In `COleControl`, `ThrowError` only stores `m_errorNumber` and `m_errorDescription`. Its header comment says it "raises" an error, which is wrong. Elsewhere the project is moving to real exceptions: the control module loader now throws `CorvaneError` where it used to return false. A reader who sees `ThrowError` could easily think the `return` after it is dead code and delete it. So I'm renaming it to say what it does, reporting the error of a refused property write, and rewording the comment to state that the caller is not left and must return without changing anything. Every caller and the comment on the `ControlError` numbers need the new name. Other controls may call it too, so the rename needs a project-wide search.

The six parameter setters each assign one field of `m_parameters` and call `OnSpectrogramParameterChanged`. I'll add a small private template in the header that takes a pointer to a `sonolux::SpectrogramParameters` member and a value, so each setter becomes one line and the assign-and-recompute order lives in one place. I considered a switch keyed by a parameter id, but that loses type checking. The member pointer keeps the field's own type. Because `Value` is deduced from both arguments, a `short` or `int` argument conflicts with fixed-width fields. The three choice setters therefore cast to `std::int16_t` and `SetHopSize` casts to `std::int32_t`. I still need to confirm those are the actual field types. The two float setters pass through unchanged.

The drop target is constructed with `*this`, which ties `CWaveDropTarget` to the whole control even though it probably only needs to set the file name. I'll give it a callable that forwards a `QString` to `SetFilename`. Its constructor and any stored reference change with this, so that class needs a look. Capturing `this` is fine because the drop target is a member and does not outlive the control.

The include blocks in the source and header get sorted alphabetically by path. Nothing else moves.

A test should pin down behaviour that must stay the same. Each parameter setter must store its value and trigger a recompute. `SetFrameLimit` with 0, and with one past `LargestFrameLimit`, must record error 380 with "Invalid property value" and leave the frame limit unchanged. A drop must still end up in `SetFilename`.